On a Nord image whose catalog is kept twice, in blocks 0-9 and again in blocks 10-19 (catalog mode 3), a write error partway through storing the catalog can leave the two copies disagreeing. For example, block 0 gets the new catalog while the copy keeps the old one, or block 0 ends up half-written. A rename, delete, mkdir or add that fails with a write error should leave both catalog areas on disk exactly as they were. After the fault clears, the catalog should reload unchanged, and a retried change should leave the two copies identical again.

Today WriteCatalogArea writes block 0 when the mode is 0 or has bit 1 set, then the copy block when bit 2 is set, and it returns false on the first failing SeekAndWrite. In mode 3 that means a failure while writing the copy leaves block 0 already holding the new catalog. A failure inside the block 0 write itself can leave those sectors partly new. Either way the two catalogs disagree, and which one a later read trusts depends on the mode. So a failed operation is no longer cleanly "nothing happened".

Buffering the write or reordering it would not fix this, because whichever area goes first can already be changed when the second fails. I plan to remember the bytes of blocks 0-9 as last read or successfully written, in a new StoredBlock0 member. ReadCatalogArea fills it right after reading block 0, before any mode-2 read of the copy replaces CatalogBuffer. On failure, if block 0 was a target, I write StoredBlock0 back to block 0, best effort. On success, if block 0 was a target, I refresh StoredBlock0 from CatalogBuffer. Restoring only block 0 should be enough: the copy write comes second, so if block 0's own write fails, the copy was never touched. I also fold the unknown-mode fallback into the same logic by picking block 0 or the copy from SourceBlock. That way the restore also covers that path when SourceBlock is 0.

Edge cases: the fault can land on sector 0, on the first copy sector (10), or in the middle of the copy (15). All three must end with blocks 0-19 unchanged. The restore itself could fail too, which I can't do anything about beyond returning false. The header needs the vector include. Whether the in-memory catalog state gets rolled back by the callers still needs a look. The test reloads via LoadCatalog, so it doesn't depend on that.

The test builds a mode-3 image with files A and B and copies the catalog to block 10. For each fault sector and each change (rename, delete, mkdir, add), it expects failure with IMAGE_ERROR_WRITE, byte-identical blocks 0-19, a reloaded listing of just A and B, and then, after a successful retry, blocks 0-9 equal to blocks 10-19.